Every stepping-stone model is tied to the one transect compiled into the program. The counts, site positions, gap distances and the 105-site layout are all taken from fixed global arrays. A user with their own cline data cannot fit these models to it without editing the source and rebuilding. The other commands, such as plot and compare, are gaining a --data FILE option. The stepping-stone likelihood and its per-deme fitness setup must then follow whichever transect is active, with any number of sites, so that a fit to a user's file scores that file's counts.

Right now the stepping-stone code in this file reads everything from the globals in data/transect.h. In evaluate, observedSS, observedSI and observedII are copied out of the countSS, countSI and countII arrays over siteCount entries. The distances are copied out of siteDistance over gapCount entries. fillThreePasses sizes perDeme by siteCount, and the comment on it says "105 entries". modelOne and sstwo build their per-deme fitness vectors from the same constant. Nothing here can see a transect loaded at run time, so a --data file would be read for plotting and then silently ignored when the likelihood is computed.

The grid model and the plotting, compare and axis helpers are moving to activeTransect(), which returns a Transect. It holds countSS, countSI, countII, distances and positions vectors, plus siteCount(). I'll use the same accessor here so every command agrees on which data is active. I won't pass a Transect into evaluate as a parameter. evaluate is reached through the model table's function pointers, and sstwo and modelOne have fixed signatures. Threading a new argument through all of them means touching the table and every model, while the scoped accessor already exists for this.

Inside evaluate I take a reference to activeTransect() once. siteCount comes from it, and gapCount is siteCount - 1. The observed vectors are built from the transect's count vectors, and distance is a const reference to transect.distances rather than a copy. Since the sizes are now run-time values, I'll drive the loops from the vectors themselves: migrationRates.size() for the migration loop, and observedSS.size() for the deme-building and likelihood loops. That way indexing can't drift from a stale count. The comparison in sstwo needs a cast to int against the border, and the vector sizes need explicit size_t casts to keep the sign-conversion warnings quiet. fillThreePasses and the two fitness builders also ask activeTransect() for the site count. The comments that say "105" should describe one deme per site of the active transect instead.

Edge cases. A transect with one site gives gapCount 0, so migrationRates is empty and the loop does nothing. Zero sites would make gapCount negative. The static_cast to size_t would then turn -1 into a huge allocation, so the loader should probably reject such files; I'll check that. The border indices border1, border2 and sstwo's x[6] can now exceed the site count of a shorter user transect. The fillThreePasses loops index perDeme up to those borders, so I need to confirm the borders are read or boxed against the active length. The help text says the boxes scale with the transect's length, which suggests they are, but I'll confirm it. distances must hold exactly siteCount - 1 entries. That is the loader's job, but evaluate assumes it. The observed counts are still turned into doubles here, and the per-site n may be zero in user data. Dividing by it would then give NaN starting frequencies, which is worth a look.

In this file, the include changes from data/transect.h to data/active_transect.h. Any remaining users of the old globals elsewhere need the same conversion.

Tests should pin down three things. First, with the built-in transect active, sstwo and modelOne return exactly the likelihoods they did before, so the refactor changes nothing by default. Second, with a small custom transect in scope, say a handful of sites, evaluate builds that many demes, and recordPredictions gets one prediction per site. Third, the likelihood matches a hand-computed value for that data.